The simulated DFU boot loader is kinder than the real chip. A GETSTATUS sent while flash work is running answers at once with the exact time left. The real part holds that answer until the flash is free. Read protection level 1 also blocks only flash, not the other alternates. I want the simulator to act like the strict chip by default, with the old lenient behaviour still available, so host code is tested against what hardware actually does.

Today HandleGetStatus starts the pending download inline in the dfuDNLOAD_SYNC case. It runs RunDownload, sets m_busyUntil and m_flashFreeAt, and moves to dfuDNBUSY. A later call moves to dfuDNLOAD_IDLE, or to dfuERROR with m_workStatus. In dfuDNBUSY it just returns PollMs(now). To hold the busy answer, the dfuDNBUSY case has to finish the work itself. An optional errorAtFirstStatus path also has to fail straight away. So I am splitting the logic into StartWork(now), which returns the bwPollTimeout, and FinishWork(), which sets the end state. All three paths can then share them. The level-1 check now appears in several handlers, so it goes into one Refused() predicate. Upload uses it, and download and set-address probably should too, which I still need to check.

The loader does not own the clock; the bench does. So the held time goes into m_heldUs, as microseconds until m_busyUntil, clamped at zero. The bench reads it through TakeHeldUs(), which uses std::exchange and needs <utility>. Reading clears the value, so it cannot leak into the next request. The bench rounds up to milliseconds. If the hold is longer than the host's timeout, it reports Timeout while the work goes on. Restart must also reset m_heldUs.

Tests should pin down that, with the hold on, a GETSTATUS in dfuDNBUSY advances the clock by the remaining work time. It should then report dfuDNLOAD_IDLE, or dfuERROR with the work's status. A hold longer than the timeout should give a timeout. The lenient settings should keep the immediate answer.